The daemon's main messages are hard-coded English. These are the startup line, the shutdown "finishing" line (which also lacks a space after the product name), and the "Checking for new mail" detail line. They ignore the administrator's chosen language. When a console is attached, nothing on screen shows the product and version or how to stop it. On exit, the log file may not get its last lines, and its companion temporary file can be left behind. The messages should come from the language text, the console should show a header with a Ctrl-C hint, and shutdown should leave the log complete and tidy.

Today MainProcedure logs a string built from kProductName and VORNA_VERSION plus " started". At the end it logs kProductName + "finishing", which runs the words together. CheckMailInWatcher logs a literal "Checking for new mail" when ExtraDetail is set in local mode. None of this goes through the language tables, even though the rest of the product can speak the admin's language. I'll replace those three with TextToBuffer(AdminLanguage(), ...) lookups under keys Vorna.started, Vorna.finishing and Vorna.checkingnew. The tests then expect "Vorna has started", "Vorna is shutting down", and that "The mail server reports new mail" is absent in remote mode. That means the language file must carry those entries, which I still need to check. I'll leave the "exceptq support is absent" line in English and add a comment saying no crash-report library exists on this platform.

When ScreenPresent is true, I'll write the product and version at the top-left. I'll put the Vorna.CtrlC text right-aligned on row 0, ending at column 78. The column is 79 minus the text length, with the length capped at 79 through std::min so an overlong translation can't produce a negative column. Both writes happen under a single LockHolder on ScreenLock so other tasks can't interleave, and the text lookup happens before the lock is taken.

At the end of RunVorna, after StopListProcessing, I'll call LogShutdown so buffered lines reach VORNA.LOG and VORNA.$$$ is removed. The test now checks both of those. StartTask is also changing to return false when pthread_create fails. That matters because RunVorna waits three times on tasksFinished, and a task that never started would leave that wait hanging. The callers' handling of a false return probably still needs a look.